When a string property value (a password or a note, for example) is released, its text stays in freed memory. Once a string value is dropped, reassigned or reset, no copy of its text should be left behind in the process's memory.

Today CCePropVal keeps a string value in owned_, a unique_ptr to a char16_t array. The destructor is defaulted, and both operator= (when the source is not a string) and Reset just call owned_.reset(). The buffer goes back to the allocator with the characters still in it. These values carry passwords and notes, so a scan of freed heap memory can find the text. I'll put the wiping in one private Release() and call it from the destructor, the non-string branch of operator= and Reset. Release zeroes the buffer with explicit_bzero before resetting, because a plain memset before free may be optimized away.

The length comes from char_traits<char16_t>::length plus one, to cover the terminator. I think that is fine, because the buffer is written as a NUL-terminated string. SetString probably replaces owned_ too, and it still needs a look to see whether it wipes the old buffer. The header has to declare Release, and string.h is needed for explicit_bzero. This class alone does not clean all memory, since SQLite's buffers and the stored-prop text hold copies as well. The end-to-end test should pin down that, after a legacy text password becomes a hash, no UTF-16 copy of it remains in writable memory. It should cover both a short password and a heap-sized one.